The test helper program, which other test processes launch to act on a database file, has no way yet to be killed in the middle of writing. That leaves two failure cases without tests. The first is a compaction cut off part-way, which may leave temporary files next to the data file. The second is a write transaction cut off before its commit, which leaves a hot journal. The helper needs to be able to put a file into either state on request, so tests can check that the data survives and that the next run cleans up.

Today the helper opens a file and answers one command. "lock" reports whether the file is in use, "write" reports whether BEGIN IMMEDIATE can start at once and then rolls back, "open" reports whether Connection::open succeeds, and "count" returns a row count. None of these stops part-way through a write. I need it to die at points I choose, and only a separate process can be killed like that. I add two commands and describe both in the header comment.

For "compact-loop", the helper prints "compacting" once and then calls platform::compactInPlace on the file again and again. The test waits for that first line, watches for new temporary files beside the data file, and sends SIGKILL, either at once or a few milliseconds later. Since the loop never ends, some kill will land while the temporary file is being written and some while it is being checked or renamed. I put this branch beside "lock" and "open", before the raw sqlite3 handle is opened, because compaction opens the file itself.

For "crash", I set a cache of two pages and run BEGIN, so the UPDATE of every row in the named table has to spill changed pages into the main file before any commit. The helper prints "changed" or "fail" and then raises SIGKILL on itself. Calling exit would let cleanup run, and the point is to leave a hot journal behind. The table name is put in double quotes, as in "count". Tests should check that the file passes an integrity check and matches its earlier dump after each kill. They should also check that the next compaction leaves only the data file in the folder.